The header carries formatting drift. One comment paragraph above RemoveGradientArtifact has a line that runs far past the column limit, and a stray blank line sits at the end of MRDetection's public section. The header should match the project's formatting so formatter checks stay quiet and later diffs stay clean, with no change in behavior.

In this header, the comment above RemoveGradientArtifact has one overlong line and two short ones after it. The long line probably came from a later edit to the wording without reflowing the paragraph. Also, in MRDetection, after the Curvature declaration there are two blank lines before private:, where one is enough. Neither affects compilation. They are only noise for the formatter, which probably wraps at 100 columns, judging by the neighboring files.

I'll reflow the paragraph by hand so the words and their order stay exactly the same and only the line breaks move. I'll also drop the extra blank line. I won't rewrite the comment text, since this is a formatting pass. The same pass touches related sources and a test: Curvature's body, SplineCurvatureStream and GetSplineCurvatureStretch, PadAsTheFilterDoes, SpectrumFilter::Make, the comment above BeginHeartPulsePass, and the curvature-stretch test table. Those should get the same treatment. No new test is needed, only a clean build and a clean formatter check.